Nothing checks the About page end to end inside a real host window. A user clicks ABOUT, sees the page's texts and links on black, clicks the game's CLICK TO START box, and the game should begin and keep animating from the host's own event loop. A stray click beside the game must not close the page or stop it. Today this behaviour is only assumed; a regression in how the page opens, how the game starts, or whether it keeps running under a host would go unnoticed. I want it pinned down through the host, with screenshots kept for a person to inspect.

The host already clicks at a point in the editor: it moves the pointer with XTest, presses and releases the button, turns the loop for the configured seconds and prints a record. The OmbrexPanelThroughHost fixture gives me runHost, expectCleanRun, load, near and paletteMidGrey, so I can chain three steps in one run with --seconds 1: click ABOUT, write a PNG, click the start box, write another, click well beside the game, write a third. The first two go to OMBREX_SCREENSHOT_DIR so they outlast the run. The third is only compared, so it goes to the fixture's folder. Unit tests can paint the About view, and the editor painting test should check that the window shows it exactly as it paints itself. But only a host run shows that the game's timer is actually driven by the host's loop, so I do not rely on painting alone.

The checks read a few colours at positions in the image helper's float coordinates. On the About page there is pure black beside the texts, a link drawn as black blended with mid grey at 0x40, and no EXIT yet at the top. After the start click, EXIT appears as a 0x66 blend and the links are gone. In the last shot, EXIT is still there, which means the click beside the game neither closed the page nor stopped the game. To see that the game is still running, I count the differing pixels between the game shot and the last shot in the radar's region, x from 280 to 430 and y below 160, and expect more than 20. I use a count rather than exact pixels because the sweep's angle depends on timing.

While I am here, I want a --click point to stay non-negative and the help text to say it is a point in the editor. Whether tidying the click parsing and the pointer check breaks any other caller still needs a look.